Several tests in the suite go beyond checking behaviour and instead pin exact internals or costly scenarios. The config-file test checks the exact nesting depth and attribute count the reader accepts, how it treats doctypes, and a full round trip at the maximum entry count. To do that it builds a document with a hundred thousand elements. Comparable tests elsewhere pin exact dialog widths and the ordering of message boxes around a refill. I want these over-specified tests dropped, so the suite stays lean and stops failing when internal limits are tuned, while the ordinary read and refuse tests stay.

The test ReadsTheLargestFileAndRefusesDeepNestingWideTagsAndMisplacedDoctypes pins several exact thresholds. ReadConfigDocument must return crFailed for 65 levels of nesting and crRead for 64, and crFailed for a tag of 17 attributes but crRead for 16. A single leading DOCTYPE is read. Two DOCTYPEs, or one inside or after the root, are refused. Settings.Method must stay 0 on every refusal. The wide case appends 100000 empty elements before the wide tag, and the last part writes kMaxConfigEntries unicasts through WriteConfigDocument and reads them back. All of these are boundary numbers of the parser's guards, not behaviour a user relies on. Any tuning of those limits would break the test even if the reader still behaves sensibly.

I am deleting the whole test rather than loosening its numbers. Each half of it exists only to fix a boundary, and a softened version would still carry the large documents. The test just above it, IgnoresElementsBeyondTheFormatButRefusesTagsOfManyAttributes, probably still covers refusing a tag of many attributes in the plain case. The save-and-refuse test after it stays as well. Both nested and wide are lambdas local to the test, so they go with it. I still need to check that kMaxConfigEntries, Host and WriteConfigDocument are used elsewhere in the file, so no include or helper is left dangling.

The same trimming applies in the other suites. In the module page tests, TheNotChangedBoxWaitsBehindAnOpenBoxAndARefill is the only user of the onFill hook in the test page's Fill override. That hook and its call go together with the test. In the filter form tests, the test asserting widths of at most 311 and 705 pixels and whole buttons goes. No new test is needed. The remaining tests in each file should simply still build and pass.